A page's SQL is refused outright whenever it writes to the `settings` table, so pages cannot keep their own settings rows there. They should be able to insert, update and delete their own rows. The client's own rows ("version", "disabled", "sbw") must stay untouched, with such writes skipped quietly instead of failing the whole statement. Pages also must not be able to shadow `settings` with a same-named table or view, or remove any guards.

Today `pageAuthorizer` sends SQLITE_INSERT, SQLITE_UPDATE and SQLITE_DELETE through the same `isClientTable` check as the drop, alter and index cases, so any page write to `settings` is denied. An authorizer only sees table and column names, never row values, so it cannot tell a page's row from the client's. I'll allow the writes at the authorizer and guard the client's ids with temporary triggers on main.settings that `SELECT RAISE(IGNORE)` when a new function, `hv_page_statement()`, returns true. The function reads a `pageStatement_` flag through its user data. That flag is set while a page statement runs, under the connection's mutex, so the client's own writes still go through. Temp triggers live only on the connection, so the file stays readable by every client generation. `protectClientSettings` builds them once in the constructor, after load or flush. Registering the function before the triggers fire, and setting and clearing the flag in `execute` when `fromPage` is true, still need doing and checking.

Since the guard is now triggers, pages must also be denied SQLITE_DROP_TRIGGER and SQLITE_DROP_TEMP_TRIGGER. Creating a table or view named `settings`, temp or not, must be denied too, or it would stand in for the real one in the client's unqualified statements. For the index cases, the first argument is the index name, so the table name check should use `first` only for SQLITE_DROP_TABLE and `second` otherwise. Tests should pin that a page can write its own row, that a page write to "version" leaves it unchanged without an error, that client writes still work, and that dropping a trigger, shadowing `settings` or indexing it from a page fails.